The launcher's user-visible strings are hard-coded English and never pass through Qt's translation machinery. This covers the "About Pellam" caption, the home-page and support link texts in its about box, the "&About MainApp..." context-menu action, and the "A burner is still running." error. When the UI runs in another language, the launcher stays in English while other dialogs are being localized. All of these strings should be translatable, and the shared link texts should come out translated the same way in every about box. The application should then read consistently in the user's chosen language.

Right now the launcher builds its UI from literal strings. `setWindowTitle("About Pellam")` and `new QAction("&About MainApp...", this)` pass plain literals. The burner error is assigned straight into the `whyNot` std::string. The about box's link texts go through `QString::fromUtf8(kHomePageLinkText)` and `kSupportLinkText`. None of this reaches a translator, so lupdate can't extract these strings and no loaded translation can replace them. The same pattern is being fixed in the other dialogs: the shared about dialog, the burner dialog and the start-burning dialog.

Literals owned by a QObject-derived class are easy. I wrap them in `tr()` inside `CLauncherAboutDlg`, `CLauncherDlg` and `QtBurnerProcess::Start`. For the error I translate first and then call `toStdString()`, because `whyNot` is an out-parameter of type std::string. I'm assuming `QtBurnerProcess` has a Q_OBJECT context so that `tr` works there; I still need to confirm that. The link texts are shared constants, and `tr()` won't work on them. lupdate can't see through a variable, and a `tr()` call in each dialog would file the same text under a different context. So I route them through `platform::TrText` from `platform/qt/ui_language.h`, the same helper the other about dialog uses. That keeps one translation per string. It probably also means the constants need marking for extraction where they are defined, which I should check. Proper nouns like "Pellam " in `MakeAboutView`, and the version text, stay untranslated. The object names such as "1003" are identifiers, not UI text, so they stay as they are.

Tests should check two things. With no translator installed, every caption, the action text and the error message must still match the current English exactly, so nothing regresses. With a test translator loaded, the about box title, both link labels and the menu action should show the translated strings. The `whyNot` message should also come back translated when a second burner is started while one is already running.